Today the only way to point the loader's port 1 at a controller is the TQXCOMM_PORT1 environment variable. There is nothing in the program for choosing a serial port or a Modbus TCP gateway, testing it, or scanning the line for controllers. Nothing is remembered between runs, and nothing on screen says which port is in use or where the loaded image came from.

Add a "Port settings..." entry to the Connect menu where the operator can pick, test and scan the port. The choice should be saved and used again at the next start, with TQXCOMM_PORT1 still taking precedence when it is set. The status bar should always show port 1 and what the image came from. If a SEND from Setting up moves the controller to another Modbus unit, the saved settings should follow it.

The document class dispatches menu commands through Run, and the Connect menu has Start, Retry failed reads and Communication but nothing about the port itself. I'll add a PortSettings command and an OnPortSettings handler. The handler builds a PortSettingsDialog over the real system port list and the saved settings and runs it modally. The dialog applies and saves on OK itself, so the document stays thin. At startup the application reads the saved port 1 text and, if it parses, applies it with UsePort1Settings. The environment variable still wins.

The unit is the awkward case. SystemSetupDialog can send a new Modbus unit, and after that send port 1 talks to the moved unit, so the saved text goes stale. After RunEditor<SystemSetupDialog> I call SaveMovedUnit. It does nothing when Port1FromEnvironment is true, because the operator didn't choose that port here. It starts from DefaultPortSettings, or from the parsed saved text. If saved text exists but won't parse, it leaves it alone rather than overwriting something it doesn't understand. It writes only when Port1Unit is positive and differs from the kept unit. Changing the unit alone keeps the operator's device and line settings.

For the status pane, PortPaneText passes Port1Settings, whether the image is connected, and the first 14 characters of the model code to Port1PaneText. It also passes the source when the image came from a file, which I take to mean a non-empty m_source not starting with "controller". The frame refreshes the pane after every command. Tests should cover several cases. With the environment variable set, nothing is saved. Unparsable saved text is left untouched. A unit of zero or an unchanged unit writes nothing. A moved unit rewrites only the unit. The pane text also needs checks for file and controller sources.